When a window's style or menu changes (for example, scroll bars appear or disappear), the following SetWindowPos call, even one with SWP_FRAMECHANGED, computes the old client area from the already-changed style. The client area then looks unchanged, so no client resize is reported. The client should be reported as resized and repainted.

In setWindowPos, oldClient comes from clientRectInWindow(w), which works it out from the window's current rect and style. By the time the call runs, the style or menu has already changed, so the "before" and "after" values are computed from the same state. Only a change to the outer rect can make them differ. Whatever reacts to a client change therefore misses a client area that shrank or grew because of a style or menu change.

The fix is to store the client rect on the Window as clientCache and compare against that instead of recomputing. setWindowPos writes it back after taking newClient. CreateWindowExA has to fill it in at every point where geometry settles: after the first rect, after the min/max clamp, and just before the initial WM_SIZE. Otherwise the first setWindowPos would compare against an uninitialised RECT. Other places that change w->rect directly probably need to update the cache too, and I still need to check them. A test should toggle WS_VSCROLL on a window, call SetWindowPos with only SWP_FRAMECHANGED, and check that the reaction to a client resize now happens.